After a log-in times out, the client runs a network test, but the web server it fetches from cannot be chosen. Each user should be able to set that target as host and port, with port 80 when none is given. This lets sites with restricted access point the test at a server they can reach, and lets tests use a local server.

The qv_settings table lists each per-user value as a QV_SETTINGS_VALUE with a name, a registry type, a flag, and for strings a default text and a number. The meaning of the number for KeepAlive is unclear to me. There is no entry for the network test's web target, so the test cannot be redirected. I am adding a REG_SZ entry next to the other per-user values, with a public default of the form "host:port" and 80 as its numeric companion. A string keeps host and port together in one value that a user can edit. The code that runs the test probably still needs to read this value and split it at the colon, and it should fall back to port 80 when there is no colon. I have to check that reader before I rely on it.

The time-out test writes the value to point at a local test server and sets the custom server to the same host. It then checks, for the states where a test runs, that the log shows the fetch line, then "HTTP_STATUS_OK", then the trace header, then either "Trace complete" or the failure text. The last choice depends on whether IcmpCreateFile succeeds on this machine. For states where no test runs, no trace line may appear.